Scripts that run `capture` cannot set the serial line on the command line. The baud rate, data bits, parity and stop bits come only from the saved settings, so a script has to edit those first. `capture` should accept `--baud`, `--data-bits`, `--parity` and `--stop-bits`, just as `download` does. Its routine progress lines (start of capture, records saved) should be reported as notes, not as main messages.

Today `kCapture` registers only the port, output, `interval`, `count` and `for` options, so the line options are rejected for `capture`. `Run` announces the start with `console_.Message` using `IDS_CLI_CAPTURE_START`, and `SavePart` reports `IDS_CLI_SAVED` with `console_.Message` after removing the journal. `download` is getting the same treatment. Its options list is being wrapped in `WithLineOptions`, and its saved line moves to `Note`, so I follow that rather than listing the four options by hand in each registration. Keeping the list in one place means both subcommands accept and reject exactly the same values.

The line settings are checked against what the port dialog offers, through `kOfferedBaudRates`, `kOfferedByteSizes` and the parity and stop-bit choices. A bad value is a usage error that carries `IDS_CLI_LINE_HINT`. I still need to confirm that the shared port setup applies these options for `capture` too, not only for `download`.

Only the success lines become notes. The failure branch in `SavePart` keeps the journal and is left alone. The write-failure text in `download` still goes through `Message`.

A test should check that `capture --baud 9600` is accepted and that `--baud 1234` or `--parity mark` fails with the hint. It should also check that the start and saved lines go out through `Note`.